The edge's transmit side, which carries packets from the TUN device to the agent, handles one packet per wakeup. Each packet costs a blocking read, a fresh draw from the random generator for its IV, and its own sendto. The receive side already works in batches, so under load the transmit direction is the bottleneck and it skews throughput measurements against the agent. I want the transmit side to handle packets in bursts as well. A lone packet must still go out without delay, and framing, sequence numbering, encryption and the sent-datagram counter must behave as they do today.

TxLoop reads one packet from g_tun into a single buffer, leaving kTunnelHeaderLen bytes in front. If a peer is known, it fills HeaderFields. With a tx key it also sets the SPI, increments seq and calls RAND_bytes for a 16-byte IV. It then writes the header, encrypts in place, and calls sendto once, bumping g_txData on success. So every packet costs a read, a random draw and a send. For small packets the draw and the system calls cost more than the cipher. The header comment already admits that only the receive path is batched.

To batch, the loop has to know when the TUN queue is empty. A blocking read cannot report that, so I will switch g_tun to O_NONBLOCK in main right after it is opened. The loop reads until it has kBatch (16) packets or gets EAGAIN. If EAGAIN comes with nothing read yet, it waits in poll on POLLIN and tries again. If packets are already in hand, it stops and sends them. That way a single packet never waits for company, and a full queue is drained 16 at a time. EINTR retries. A zero read or any other error ends the loop as before. RxLoop writes to the same descriptor, so I should check that it copes with a non-blocking fd, though TUN writes rarely block.

The buffers become a static array of 16 by 2048 bytes, which keeps about 32 KB off the stack. I reuse the iov array twice: first it records each read length, then it describes what goes out. This works because the output index never passes the input index, and each packet's length is read before that slot is overwritten. A packet whose EncryptFrame fails is skipped without taking an output slot. Every mmsghdr points at the same peer address, taken once per burst through Peer().

For IVs I draw 16 × 256 bytes at once with RAND_bytes and hand out consecutive 16-byte slices. When the pool is used up it is refilled. Each IV is still used only once and is still random. Only the number of generator calls drops. The draw happens only when a tx key exists, so the clear-frame mode is unchanged.

Sending uses sendmmsg in a loop, since the kernel may accept only part of the vector. I add the returned count to g_txData, which keeps the counter meaning what it did: datagrams actually handed to the socket. EINTR retries. Any other error abandons the rest of the burst, as a failed sendto used to drop its one packet. When no peer is known yet, the whole burst is discarded, matching the old per-packet drop. Sequence numbers still rise by one per packet that gets encrypted.

A test should push a burst larger than 16 packets through the TUN and check several things. The agent should receive every one, with seq values strictly consecutive, decryptable, and with no IV seen twice. A single isolated packet should arrive promptly, with no stall waiting for the batch to fill. With no tx key, frames should go out in clear exactly as before. g_txData should equal the number of datagrams the agent counts. Running past 256 encrypted packets would also exercise the IV pool refill.